The task header's formatting does not match the project's style. The access specifiers in IZtRobotTaskRunner, IZtRobotTask and IZtRobotTaskPool sit at column zero instead of being indented, and the closing extern "C" comment has two spaces before the comment. Bring the header in line with the house style, with no behavioral or API change, so formatter checks stay clean.

Right now each of the three interfaces, IZtRobotTaskRunner, IZtRobotTask and IZtRobotTaskPool, opens with "public:" flush against the left margin. The brace closing the extern "C" block has two spaces before its trailing comment. The project's style probably indents access modifiers by two spaces and uses a single space before trailing comments. So this header stands out, and running the formatter over it would probably produce noise.

I'll only touch whitespace. I'll indent the three "public:" labels and collapse the spacing before "// extern "C"". I won't reflow the doc comments or touch the declarations, ZtCreateRobotTaskPool, or the ZtRobotTaskFunc typedef. Keeping the change to whitespace means the exported interface, the vtable layout and the extern "C" linkage stay exactly as they are. No test applies beyond a clean build and, probably, the formatter reporting no further changes to this file. The other headers in the same module still need a look for the same drift.